The window port interface carries a full set of list-view row operations: row counts, cell get and set, find, check boxes, and several compound operations including an asynchronous numbered-row hand-over. Yet the keyword and result rows live in the session. Every front end therefore keeps its own copy of rows that the session already owns, with delicate rules about ordering and locking when collection threads hand rows over. The port should report only the list views' selections, and row data should be read and changed through the session alone, so the Qt window and the in-memory test window stay consistent.

Today WindowPort asks each implementation to hold list rows. It has list_insert_row, list_set_cell, list_cell, list_find (which must be served by an index, not a scan), list_append_numbered, list_append_unique, list_delete_rows_renumber, list_check_from, and list_post_numbered_rows. The last of these is the one operation allowed to return before it takes effect. Its contract about order under the result-list lock is subtle. The seeds already live in session().seeds, and MemoryWindow even points its keyword list's rows at the session's writable rows. So the port duplicates state and puts threading promises on every front end. I'll cut the port down to list_selected_rows and list_first_selected, and say in the comment that the row numbers are the lists' own while the rows belong to session().seeds and session().results.

The other way would be to keep the row methods and route them to the session inside each window. That still leaves list_post_numbered_rows and its ordering contract in the interface, and the duplication stays as well. Views should follow the session instead. MemoryWindow attaches selection observers to seeds and results, and QtMainWindow drops its overrides. Core code that called the removed port methods probably needs to move to the session's list API, so every caller needs a look.

Tests still want row access. MemoryWindow keeps the same operations, save list_insert_row and list_post_numbered_rows, as non-override members, backed by the session lists and run "as the window's thread". post() stops being a direct call: a loop thread runs posted calls in order, and settle() waits for them. Edge cases include destruction while calls are queued, since the loop drains them before joining, and reentrancy from a posted call, which the recursive hold covers. The tests should pin three things: rows appended by collection tasks appear in the order handed over, selections stay valid after deletes and renumbering, and wait_for_* calls see posted changes.